The window test for a refused level still builds a mixer-API card with lines and controls, and goes through program.mixer. The other UI tests now describe a card as named volume controls and go through the output-level layer. This test should follow that model so that all the tests agree.

Today ALevelTheCardRefusesStopsTheRun fills mixerPlatform->destinations with a speakers line carrying a volume and a mute control. It counts and opens the device through program.mixer, checks that MixMasterVolume exists, and makes every set fail by setting mixerPlatform->setResult to 1025. The calibration and compatibility fixtures have already moved to volumeDevices->Volume(...), program.outputLevels and volumeLog. This test is probably one of the last ones still reaching into the old fake mixer.

I mean to declare only a "master" volume on volumeDevices. I will count and open through program.outputLevels, still expecting MixerOpenResult::Failure::None. I will check that Scale(Slider::Master).present holds and then set volumeLog.setResult to 1025. The old mute control goes away, because the test only needs a master whose sets fail. What the test pins down stays the same: with waveOutput->waitHook returning true, NewTest1Click ends up with at least two dialog messages. I still need to check the assertions after that point for anything that depends on the mixer.